The packaging test currently builds its own .deb by running cpack against the build tree's config, then extracts it. Under a debug build it skips on the build type instead. Running cpack from inside a test is slow, duplicates what the package target already does, and mixes packaging failures into test failures. I want the test to check the package the build tree already holds, the one made by the package target, which ./dev.sh test runs after the build. When that package is missing or stale, the test should skip with a clear message saying how to make it.

Right now each test function calls REQUIRE_PACKAGE. That macro skips unless TAVRIX_BUILD_TYPE is Release, RelWithDebInfo or MinSizeRel. Otherwise it calls makePackage(). The first time, makePackage runs TAVRIX_CPACK with -G DEB against CPackConfig.cmake, writing into a temporary m_dir. It then extracts tavrix_<version>_amd64.deb into m_root with dpkg-deb, caches the path in m_deb, and puts the combined output in m_packageError. The test package-builds on its own, and a cpack failure is reported as a test failure. That is the part I want out: the package target is the real producer, and ./dev.sh test already runs it.

So the test should look for the .deb where the package target puts it, in TAVRIX_BUILD_DIR, under the same tavrix_<version>_amd64.deb name. I'll make m_deb a fixed member built from those macros and drop m_dir, m_packageError and makePackage. The check belongs in initTestCase. It runs once, which matches the caching makePackage did. The extraction into m_root happens there too.

Existence alone isn't enough. A .deb left over from an earlier build would silently test old binaries. I'll compare the .deb's lastModified against bin/tavrix and bin/tavrix-cli under the build dir, and treat the package as stale if it is older than either. I'm checking timestamps instead of rerunning cpack because rerunning is exactly what I'm removing.

A missing or stale package should skip, not fail. Someone running only the debug tests has no package, and that is fine. So I'll record the reason in m_missing, and REQUIRE_PACKAGE becomes a QSKIP on that message. The build-type check goes away. A debug build simply won't have a fresh package, and the message says to run `cmake --build BUILD --target package` from a Release or RelWithDebInfo build, as ./dev.sh test does. Once the package is present and fresh, a dpkg-deb extraction failure is still a real failure, so that stays a QVERIFY2 with stderr in initTestCase. The loop records only the first missing reason so the message stays single.

Elsewhere, the CMake side probably no longer needs to pass TAVRIX_CPACK to this test. That needs a look. TAVRIX_BUILD_DIR and TAVRIX_VERSION are still used. dev.sh should build the package target before running tests. To verify: with no .deb, the tests skip with the "not in the build tree" text. After touching bin/tavrix, they skip as "older than". After the package target runs, the validators and other checks run against the extracted tree.